The backup and restore entries in the Utilities menu, along with the reorganisation entry, do nothing useful at startup. They should open their windows: backup in backup mode, restore in restore mode. A completed restore must make the program treat the company as replaced. After each run, the menu's task must be free again so the items work more than once.

The program installer wires up services and windows: receivables, business, grid windows, then preferences, tips and login. Nothing in it binds menu options 65, 66 and 3 to the backup/restore and reorganisation windows, so those items have no behaviour. I plan to add a small install step in an anonymous namespace. It registers closures with app::MenuOptions. Option 65 calls admin::OpenBackupWindow with "1". Option 66 calls it with "2" and, only if that returns true, calls companyReplaced(). Option 3 calls admin::OpenReorganisation(false, true). I call this after the grid windows are installed. The main window already holds the option's task around these calls, and the windows check it again themselves, so I take no lock here and do nothing special to release it.

The test should drive UtilS items 0 and 1, then item 0 again. It should answer "Quitter" on the FrmSauveResto2 window and expect the titles "Sauvegarde", "Restauration", "Sauvegarde". That proves the task is handed back. It should also check that icons 13 and 14 are still enabled afterwards. A restore that is cancelled should not trigger companyReplaced().